When music is switched off and straight back on, the stop from the old track reaches the main window later, after the new track has started. The game then opens a second track and takes an extra number from its random sequence. A stop from a track that has been stopped or replaced should be ignored. Switching music off should be reported at once, while the switch is still off.

Right now Stop halts the mixer and lets the finished hook report the stop. That hook only queues the notification with PostMusicNotify, and the main window gets it later through the event queue as OnMciNotifyMode. By the time it arrives, the user may have turned music back on. The window then treats the old stop as the end of the new track, so it starts another track and draws a Rand value. That throws the game's number sequence off. The cause is that a queued notification carries nothing that says which track it belongs to.

I'll give each track a number. PostMusicNotify takes an optional track, and the dispatcher drops a notification whose track is not the current one. Track 0 keeps today's behaviour of always being delivered, for tests and other callers. NewMusicTrack never returns 0 and makes all earlier numbers stale. CurrentMusicTrack reads the current number. For Stop, I'd rather deliver the stop synchronously through SendMusicNotify, with the hook detached while halting, than keep relying on the queue. The header comment has to say that the stop arrives before Stop returns. A test should toggle music off and on without pumping the queue, then check that no second track opens and no number is drawn.